In the peak-after-encoding gain mode, the final pass lifts the encoded file's decoded peak to full scale by applying the negative of that peak as gain before the encoder. When the encoded peak comes out lower than the peak of the audio the encoder was fed, that gain drives the encoder's 16-bit input past full scale, and the audio clips. The gain should still bring the decoded output up to full scale, but never by more than the encoder's input can take without clipping. This should not add a separate pass over the source.

Today `runPasses` handles `GainMode::PeakAfterEncoding` in three steps. It encodes at unity gain over progress 0–45. It measures the encoded file's peak over 45–55. If that peak is at least `kGainToleranceDb` from zero, it encodes again over 55–100 with gain `-peak`. The gain comes only from the decoded output. A lossy encoder can return a peak below the peak of its own input. When that happens, `-encodedPeak` is more gain than the input headroom allows, the gain filter pushes samples over 0 dBFS, and the 16-bit input to the encoder clips. The output ends up at full scale but distorted, which defeats the point of the mode.

The fix is to know the input peak as well and let the larger of the two peaks decide. The gain becomes `-max(encodedPeak, inputPeak)`. Since both are dBFS values at or below zero, the peak closer to zero gives the smaller boost. If the encoded peak is the higher one, nothing changes. If the input peak is higher, the boost is capped so the input just reaches full scale.

To get the input peak, `measureSource` already exists and could run before the first encode. That would cost another full pass and would squeeze the progress bands. It is also cheaper and more faithful to measure in the same pass that feeds the encoder. I will append the peak-measuring filter, `astats` with overall peak only, to the end of the encode filter chain. It then sees exactly what the encoder receives, after the user's filters and after any gain filter. To share the constant with `peakMeasuringEngine`, I put it in the header as `kPeakMeasuringFilter`.

I will pull the body of `encode` out into a private `runEncode` that takes a `measureInput` flag and returns the engine outcomes. `encode` stays a thin wrapper. A new `encodeMeasuringInput` runs at unity gain and reads the peak from `outcomes.front().errorOutput`. That relies on ffmpeg being the first engine in `encodingEngines`, as the header comment describes ("ffmpeg alone, or ffmpeg feeding lame or oggenc"). I should probably confirm that ffmpeg's error output is the one captured on that first outcome. The parsing and logging in `measure` move into `loggedPeak` so both paths share the "no peak found … no gain applied" and "peak … dBFS" log lines. The input measurement is logged with "before encoding".

Edge cases. The zero-length check in `runEncode` still runs on the measuring pass, so an empty source fails there with the same `JobFailure` as before. If either measurement finds no finite peak, `loggedPeak` returns 0.0. Inside the `max`, that zero means the result is no lower than zero, so no positive gain is applied. A completely silent result therefore never gets boosted. The tolerance check now applies to the combined gain rather than the encoded peak alone. The progress bands 0–45, 45–55 and 55–100 stay the same.

A test should use a source and codec where the encoded peak is lower than the input's peak. It should check that the final gain in the log equals the negated input peak rather than the encoded one. It should also check that the final output does not clip. A second case, where the encoded peak is the higher one, should show the old behaviour unchanged. The log lines "peak … dBFS before encoding" and the gain line are useful things to assert on.